Settings are not kept between runs. Whatever a user configures in the main window and the secondary settings windows is gone when the program exits. The settings should be read from a per-user settings folder when the main window first appears and written back when it closes. A user should also be able to point the program at a different folder from the command line with `--settings-dir DIR` or `--settings-dir=DIR`. Tests then never touch the user's real settings, and several setups can live side by side.

Right now `CreateApplicationWindows` builds the main window and the secondary windows and binds their setting fields. It then gives the main window a show step that only rebuilds the tag window's hint through `BuildTagHint`. Nothing loads or saves the fields, so every run starts from defaults. To fix this I need an object that owns loading and saving for a given folder. The windows struct should hold it so it lives as long as the windows do. That means `CreateApplicationWindows` needs a folder parameter, and `main`, the GUI test fixture and the other test harness all have to pass one. Each test should use a temporary folder so a test run never writes into the user's real settings.

Loading belongs in the show step, which already runs once after the main window's own part and fills the other windows' fields. The tag hint depends on those fields, so it should be built only after loading finishes. I'll make `Load` return a bool and build the hint only when it succeeds; the hint comment should say it waits until the settings have loaded in full. Saving happens on close. MainWindow therefore needs a close step that returns bool, wired through a `closeEvent` override, so the window stays open when saving fails rather than losing the user's changes silently.

For the command line, an empty `--settings-dir` value, whether the flag is last or written as `--settings-dir=`, should print a message and exit with a nonzero code. When the flag is absent, the per-user default applies, and other arguments are ignored. Tests should pin down three things: the settings folder is created on the first show, values saved on close come back on the next start, and a failed save keeps the window open.